Stage 5 is still a placeholder. It has only markers, no pictures, and a borrowed sound set. It also plays stage 2's music track. Stage 5 should get its own cast, pictures, sounds and music, plus its own heavy bullet with a long tail, so it plays as a real stage.

Today the kRows entry for stage 5 points at kMarkersOnly, kNoPictures and kSounds5, with both trailing flags false, just like stages 4 and 6–8. Its music slot reuses stage02.ogg. In the bullet code, runStageKind handles kFirstStageBullet only for stages 1 and 3, so on stage 5 that kind does nothing. I am wiring stage 5 to a new stage05 module the same way stages 1–3 are wired. Its row takes stage05::kCast, kPictures and kSounds. I am setting the last flag true like stage 3, and leaving the one before it false; I still need to check what each flag means.

Putting the stage 5 data in its own module keeps the table uniform, and it is better than filling in the placeholder arrays here. Several other pieces must change alongside it. The music entry moves to stage05.ogg. The bullet code gets a stage 5 branch that runs the shared straight-kind logic. That branch sets a larger margin and drawSize only on the spawn frame, so later frames do not overwrite them. A test should check that stage 5's row resolves to the stage05 tables, and that a spawned stage 5 bullet keeps margin 80 and drawSize 64 after its first update.